Tests across the messaging suites keep building list requests by hand. They fetch the owner's default request, then set the send-log flag, and for the archive they also set both the view and the folder. This boilerplate repeats in the view-message, message-list and email-window tests, and it is easy to set the view without the matching folder. Test authors want a single call on the test office that gives a person's send log or in-box, in New or in the archive.

Right now every test that opens a send log or an archived list takes `office->Request(person)` and mutates the result. It sets `sendLog`, and for the archive it sets both `view = kViewArchive` and `folder = msgrec::kFolderArchive`. The helper test that sends a slip to RECEPTION derives the view from the folder with a ternary, using the archive view only when the folder is `kFolderArchive` and `kViewNew` otherwise. The pairing of view and folder is the fragile part, because a test that sets only one of them produces a request the production code probably never sees. So I'll add an overload on `MessagingOffice`, `Request(person, sendLog, archive = false)`. It builds on the existing single-argument `Request` and sets view and folder together only when `archive` is true.

A bool pair reads a little cryptically at call sites. Still, the cases are few (send log or in-box, New or archive), and a separate enum or several named helpers would cost more than they save. When archive is false, the view and folder stay whatever the base `Request` returns, which I take to be the New view. I'll replace the hand-built requests in the view-message tests, in `theSendLogsCloseBoxLeavesItsMarks`, and in the email-window send-log test. The RECEPTION helper now passes `folder == msgrec::kFolderArchive` as the archive flag. That keeps its behaviour only if the default view really is `kViewNew`, so I'll check that. The existing assertions on window titles, row counts and button text stay as they are and confirm the requests are equivalent.